Today the map view draws its cells on screen with its own in-memory drawing, separate from the picture code the command-line tools use to write PNG files. The screen and the files can therefore drift apart, and every fix has to be made twice. I want the view to draw through the same picture code as the tools, giving the same pixels as the reference drawing. That should hold for full repaints limited to a damaged area and for single-cell repaints. Elevation labels must still look as the window's font and text colour draw them.

Right now the header offers two ways to draw cells: `drawHexCellsReference` and `drawDotCellsReference`, which draw straight on a `wxDC`, and `drawHexCells` and `drawDotCells`, which build the pixels in memory and put them on the device context as one bitmap, limited to `area`. That in-memory path is its own code. The tools render through the `hxpic` picture core, so the screen path duplicates work that core already does. I want the screen to use the core as well.

The core draws labels through an `hxpic::LabelFont` and must be given the pixels of each label. On screen those pixels have to be what `DrawText` produces in the DC's font and colour, or the view will differ from the reference drawing. So I will add an adapter that asks the toolkit once for each value's label and caches it for the life of the process. It keeps the font, the colour and the resulting ink pixel, plus a table of 128 label pointers indexed by value. The test maps use elevations down to -1, so how a value outside that table is handled needs a careful look in the implementation. Handing pixels back to the DC also needs a helper. Core output can contain transparent pixels that must leave the existing screen contents alone, and when the caller knows there are none, an `opaque` flag lets it use a plain blit.

I also want a painter object that keeps its pixel buffer between paints, so a repaint does not allocate. It has two entry points. One paints the cells clipped to `area`, and its result must match the reference drawing on a DC clipped the same way. The other paints a list of cells one after another, each over what the DC already shows. That is how single-cell repaints behave today, and order matters where neighbouring cells overlap. `drawHexCells` and `drawDotCells` keep their signatures, so callers should not need to change, though their comment now says the pixels come from the core. The header needs `<array>`, `<memory>`, the wx colour and font headers, and `hxpicture.h`.

Tests should check that a clipped paint matches the reference drawing pixel for pixel on a memory DC. They should check that a sequence of cell repaints matches the same cells drawn one by one in that order. They should also cover labels for every elevation the test maps use, including -1.